Every report item holds its own count, text and optional path as separate strings, one set per item for the whole report. Large reports carry many items, so this adds up in memory and allocations. The item texts should be stored compactly for the whole report, and the search result rows, report rows and filters should keep showing exactly the same data.

In this file, SearchResultCard::row reads item.count, item.text and item.path directly as plain struct fields. It shows a monospace count label when the count is non-empty, a wrapping text label, and a Finder button when a path exists. The items are being reworked so the report keeps their strings in a shared UTF-8 arena instead of one QString per field per item, which probably turns count, text and path into accessors that decode on demand. So every direct field read here and in the other places that use items has to become a call: the report text builder, ItemRow, the search filter, the path collector and the tests. Equality in ItemRow can then compare whole items instead of comparing fields one by one.

Because each accessor may build a fresh QString, I call count() and path() once and bind the result in an if-initializer. That avoids decoding twice and keeps the empty check and the use on the same value. The rules stay the same: an empty count adds no label, and a missing path adds no button. Tests should check that count, text and path come back unchanged after storage, including items with an empty count and items without a path.